The movie player is silent. Movies with a streamed soundtrack or with sounds started on particular frames play with no audio in the preview, the full-screen player and the projector. Playback also ignores what the movie's scripts do: a Stop in the main timeline does not halt the player, and after GotoFrame the player does not reliably carry on from the new frame.

The player should play the stream sound in step with the frame shown and start each frame's event sounds while playing. Sound should stop when the movie stops and follow seeks, loops and script jumps. Sound must stay off unless it is turned on, so the video capture remains silent and frame-exact.

Today Play() returns early when the timer is already active, and it only starts the timer and the clock. tick() advances the timeline up to four frames per tick with no check on whether the timeline still wants to play. Stop() only stops the timer. GotoFrame clamps the target and returns when it equals the current frame, so seeking to the frame already shown does nothing. step() advances once and emits frameChanged. None of these touch audio, and the timeline's own idea of playing is never consulted. Because of that, a script Stop in the main timeline cannot stop the player.

The movie parser now collects the stream blocks into one buffer, skipping the 4-byte sample count and seek offset of MP3 blocks, and keeps the event sounds by id. For an MP3 stream I plan to store that buffer as a QByteArray in adopt() once and reuse it. Audio goes through a SoundOutput interface with play(channel, file, fromMs, loops), stop, stopAll and isPlaying, created lazily as a MediaSoundOutput. A test can then swap in a fake via setSoundOutput and needs no audio device. The stream uses channel 0. Each event sound uses its id plus one as its channel, so a stop start or a "no multiple" start can address that particular sound. The stream's position is the frame index times 1000 divided by the play rate, rounded. That same rate drives the timer, so audio and frames agree.

I considered one rule instead: restart the stream on every frame change. That would stutter constantly. Instead soundAfterMove(before) restarts the stream only when the new frame is not before+1, which covers a loop back to the start or a jump. It then fires the event sounds listed for the new frame. tick() and step() call it after each advance. The tick loop also stops advancing once the timeline is no longer playing, and afterwards Stop() is called. That is how a script's Stop halts the player and silences it. step() does the same, but only when the timer is active.

Play() now always tells the timeline to play, even if the timer is running, so a movie a script stopped can be resumed. Only then does it bail out if already ticking, and otherwise it starts the stream. GotoFrame always seeks, even to the current frame, so after a script jump the shown state is made exact. If the player is playing, it re-asserts play on the timeline, and on a real move it restarts the stream at the new time. Playing() itself is never changed by GotoFrame, which the capture path relies on. drop() stops sounds and clears the stream buffer so a new movie cannot play the old audio.

Sound is gated by soundEnabled_, which is false by default. setSoundEnabled(false) stops everything. Turning it on while playing starts the stream at the current frame. setSoundOutput stops the old output before replacing it. The edge cases are these: a movie with no stream or a non-MP3 stream leaves streamFile_ empty, so startStream does nothing. An event sound id with no definition is skipped. An event sound is sent to the output as whatever playableSoundFile makes of it. The header documents when sound is on and what scripts do. The widget and projector still have to turn sound on; that needs a check.

Tests should pin these down with the fake output. The stream equals the block payloads without headers. Play starts channel 0 at soundTimeMs of the shown frame. A GotoFrame while playing replays it from the new time, and so does the loop from the last frame back to frame 0. Frame 4's event sound plays on channel 10. A Stop at frame 6 leaves Playing() false with a stopAll. With sound disabled, no calls are logged at all.